The SQL for the device options table is hard to read and review. The CREATE, upsert and SELECT statements are built at start-up by filling placeholders from a table name and a column-name list indexed by the column enum. To see the real statement you have to assemble it in your head, and the numbered placeholders are easy to misorder. I want each statement written out in full so it can be read, searched for and checked against the schema directly. Behaviour and the stored schema must not change.

Right now this anonymous namespace holds a table name, `TABLE`, and a `COLUMNS` string list whose order follows the `EColumn` enum. `SQL_CREATE` uses `.arg()` with five placeholders and picks columns by enum index. `SQL_UPSERT` and `SQL_SELECT` join the whole list. `SQL_SELECT` also puts `%2` before `%1`, so the column list lands before the table name even though the arguments are passed the other way round. That is correct, but it is the kind of thing that trips a reader. Nothing uses the indirection: the column set is fixed, and the `VALUES (?, ?, ?, ?)` clause is hard-coded to four anyway, so the list never made the statements adapt to a column change.

I will write the three statements as plain string literals with the same text they produce today. That means `dev_eui TEXT PRIMARY KEY NOT NULL`, `status_addr INTEGER`, and the two `NOT NULL DEFAULT 0` integer columns. The column order in the upsert and the select must stay dev_eui, status_addr, stale_minutes, stale_exception. The binding code and the reads by `EColumn` index rely on that order. I keep the enum and move the `COLUMNS` comment up onto `TABLE`, so it now says the enum lists the columns in the order the SELECT reads them. I keep `TABLE` because other code in this file may still use it, and I still need to check that no one else uses `COLUMNS` before I drop it.

A test should create the table on an empty database and on one that already has it. It should then upsert a row with a null `status_addr` and a row with set stale values. Reading both back, each value should come out in the column its `EColumn` index names. A second upsert on the same EUI should replace that row, not add another.